When a test fails because the virtual reader saw something its firmware would reject, the report is too thin to act on. It names only the first violation and does not say which reader saw it, when, or what the program had just sent. Violations from a reader are lost when a test rebuilds the bus, and also when a program under the launcher dies before exit. Under the usbfs front end the program sleeps for real, so devices keep time on a clock that never moves. Each test failure should list every violation with its device and time, and show the recent transfers.

Today a `TranscriptEntry` carries only the report bytes, the transfer's result and the wValue. When several readers sit on the bus, I cannot tell from the transcript which one a transfer went to or when it happened. `Device` is built from vid and pid alone, so it has no name a message could use. SimTest's and Usbfs's TearDown loop over `bus().devices` and print only `violations.front()`, and Connection's TearDown checks nothing. Because `reset()` empties the bus, any test that calls it partway through throws away the violations of the readers it removes. The only record of time is `now_us`, and only usleep, sleep and nanosleep advance it. A program on the usbfs testbed really sleeps, so it never calls those.

My plan is to give every device a label, which defaults to "vid:pid" in hex and can be set per device. I also add a second constructor that takes an explicit module list, so a test can build a reader without the modules its kind carries by default. Each transcript entry gets the device label and the bus time, plus a `to_string` that prints one line of time, label, direction, bytes and length. On the bus, `reset()` moves the violations of the devices it removes into a retired list instead of dropping them. A single accessor returns every violation, live and retired, ordered by time, and a tail function renders the last few transcript entries (24 by default). The fixtures can then report everything in one message instead of each fixture walking the device list its own way.

I also considered adding a monotonic counter to the virtual clock. Instead, I add a `now()` that returns `now_us` normally, or real time since `reset()` when `real_clock` is set. `Testbed::plug` sets that flag. This keeps the sleep interception as it is for the in-process front end. For the launcher, writing violations only at exit repeats the transcript's weakness, so each violation is appended to a log file as soon as it is recorded, one `to_string` per line. That is why the firmware modules switch from pushing onto `violations` to calling `rd.violation(...)`, so that recording, labelling, timing and logging all happen in one place. `add_bare_reader` also takes a `Profile` now, because a bare reader's modules come from the profile too.

There are a few edge cases. Retired violations must not leak from one test into the next, so every fixture clears them right after its own `reset()`: SimTest, Connection and Usbfs all need that line. Violations marked `after_fault` are expected after an injected fault, and the usbfs TearDown skips them. Two readers with the same ids get identical default labels, so a test that cares has to pass distinct ones. When `real_clock` is set, time starts at zero on each `reset()`, so times from before and after a rebuild are not directly comparable.

Tests should check the following. A violation from a reader that `reset()` removed still fails the test. The failure message lists every violation and includes the transcript tail. A transcript line follows the documented "0.001234 422f:4771 >> …  (32)" form. A test that provokes violations on purpose can take them off the record and assert them as "device: what" texts.